When a source file shrinks while the build is reading it to encode a delta, the build stops with a confusing error about reading past the end of a file. The user should instead get the usual "file changed while it was read" message that names the file. Any in-place change during a delta's read should stop the build with that message, on the build's thread or a worker, and leave the earlier installer untouched. Tests also need a way to alter a delta's source file partway through its read.

Today `CReadingDeltaEncoder::EncodeRead` opens the source and the reference as plain `CSourceInput`s, runs `EncodeFiles`, and only afterwards calls `Finish` on each. If a file gets shorter mid-read, the encoder hits the early end and a `CFileException` escapes before `Finish` runs, so the staleness check never happens and the raw read error reaches the user. My plan is to catch `CFileException` around `EncodeFiles`, call `Finish` on both inputs, and raise the changed-source error for the first one that is not steady. If both are steady, the exception is a genuine I/O failure and I rethrow it.

This relies on `Finish` being usable after an aborted pass. The companion `CSourceInput` work gives it `LookAtEnd` and resets `ended_` on open, which should make that hold. The changed-source error must also be callable from here, so the builder's private `RefuseChanged` becomes a shared `RefuseChangedSource`. I still need to check where it is declared so this file can see it.

For tests I add a seam: a function slot, set through `SetDeltaReadHook` (which needs `<utility>` for `std::exchange`). A small `CSourceInput` subclass calls it after every read with the path and the position reached. Only the target, the delta's own source, gets it. Because the two inputs now have different types, the braced pair list no longer deduces, so I use an explicit array of pairs and reuse it in the catch. The tests should cover a same-size rewrite and a grown file during a delta read, and a cut-short file during a maximum-compression trial delta, each with 1 and 4 workers and the file's times put back. Each must expect exactly the changed-source words, the earlier installer unchanged, and no temp files left.